Today the converter only writes a Standard MIDI File whose notes sit in real time, so the output has no tempo, bars, note values or key. Anyone who wants sheet music must transcribe it again by hand. I want a `--score` mode. It should write a score in musical time: MusicXML by default, or MIDI when the output name ends in `.mid`. The user can fix the tempo with `--bpm`, the time signature with `--meter`, and where bar 1 starts with `--downbeat`. A bad downbeat, an unreadable note table or a write error should fail clearly and leave no partial file. `--verbose` should say what the score contains.

Here is what `ConvertFile` does at stage 0 today. It points `rec.MidiFileName` at the pending file's write path and asks `midi.ConvMidi(kMidiToUserFile, …)` to write frames 0 to `FrameCount - 1`. If there is no interrupt and the name is non-empty, it commits the pending file. The verbose report then counts `midi.NotesWritten()`. `ConvMidi` writes notes straight from the analysis in seconds. Nothing there knows about beats, so a score cannot come out of it. The command line now has `--score`, `--bpm`, `--meter` and `--downbeat`, which set `m_options.WriteScore` and `m_options.Choices`. `BuildScore` now tracks tempo, quantises and finds the key. What is missing is the converter path that uses all of it.

I will branch at stage 0 on `m_options.WriteScore` and keep the `ConvMidi` branch exactly as it is. The score work goes into a private `WriteScoreFile`, which returns 0 or -1 and fills `failure`. It reads the analysed notes back with `ReadNoteTable(rec.NoteIntenFileName, rec.FrameCount, …)`, builds the `Score` with the user's choices, and titles it with the input's stem. `IsScoreMidiPath(output)` then picks between `ScoreMidiWriter().Bytes` and `MusicXmlWriter().Text`. I considered feeding the quantised notes back through `ConvMidi`. I reject it: the score writers already produce the whole byte stream, tempo map included. Instead the bytes go to `pending.WritePath()` with a plain `fopen` and `fwrite`. The existing `pending.Commit()` then publishes them under the same rules as ordinary MIDI output. For that commit branch to fire, the score path sets `midiName` to `output.string()` on success. I check `failure` before the interrupt test, so a failed score counts as `Result::Failed` and never reaches the commit.

The downbeat can only be checked here. The parser rejects negative values, but it cannot know how long the recording is. So I take a `WavHead` from `wav->GetWavHead`, compute seconds as `SampleCount / SampleRate`, and guard a zero rate by treating the length as 0.0. I pass both to `CheckDownbeat`. Its message drops its final character, probably the full stop, and gains a note such as "(--downbeat X; the recording lasts Y s)", so the user sees both numbers. A failed write should report `strerror(errno)` with the output name, and it must count an `fclose` failure too, not just a short `fwrite`.

When the table holds no notes, I still write a score and report that it holds only rests. I do not refuse, because an empty but valid score is an honest result. The verbose summary reads `score.Tempo.front()`. That is fine only if `BuildScore` always yields at least one tempo mark. It seems to, since it assigns `front().StartSeconds` itself, but I need to confirm that for an empty onset list. The summary lists the note count, tempo marks, starting bpm, meter and key, with singular or plural wording. I keep it in a new member, `m_scoreSummary`, so the report at the end of `ConvertFile` can say "… written to OUTPUT" in place of the note count. The non-verbose "written" line with the progress bar stays the same.

The header needs the declaration and the member. The includes need `MusicXmlWriter.h`, `Score.h` and `ScoreMidiWriter.h`. The usage text and option table already describe the behaviour. I should check that the default output name becomes `.musicxml` beside the input when no `-o` is given. That probably lives in the output-path code elsewhere.

Tests should cover several things. A downbeat past the end of a short recording fails with the combined message and leaves no output file. A `.mid` output gets MIDI bytes, while `.musicxml` and `.xml` get XML. A silent recording still produces a score and the rests-only notice. `--verbose` prints the summary line. A run without `--score` behaves exactly as before, with the same note count in its report.